Collecting many versions of the persistent hash map, set and vector in one pass relies on stamps that mark shared trie nodes as already walked. Today those stamps are removed by walking again, in the sweep, from every version whose walk stamped something. That cleanup depends on each version's shape (the vector's dropped front needs special handling) and happens only once the sweep reaches those objects. Stamp cleanup should instead clear exactly the nodes that were stamped, finish when marking ends, and leave no stamp behind even if recording one fails partway through.

Right now `for_each_traced_once` in the HAMT core stamps every node it walks that has children or more than one reference. It sets `w.stamped` so the heap knows this object left stamps. Later, `clear_trace_stamps` walks the version again from the root through stamped nodes and clears them. The heap keeps a per-cell flag and calls a per-kind `clear_trace_stamps` during the sweep. The vector needs its own special cases: its root counts as cut when `off_ > 0`, and the tail is cleared unconditionally. So cleanup means a second traversal, and whether it is correct depends on reachability. Whichever version reaches a shared node first clears it and everything stamped below it, and the cut front needs extra care.

I want the walk to report each node at the moment it stamps it. Cleanup then becomes a flat loop over exactly those nodes, and it doesn't care which versions hold them or how. `for_each_traced_once` takes a second callable, `stamped(void*)`, and `walk_once` passes it down the recursion. The callable runs before the stamp bit is set. If it throws, for example because the heap's list can't grow, the node stays unstamped, and the list never misses a node that actually carries a stamp. A node that is already stamped returns early as skipped, so it is never reported twice. Unstamped single-reference leaves are never reported, as before. Clearing is a free function, `clear_stamp(void*)`, that masks off `kStampBit`. It takes a `void*` so the heap can store HAMT nodes without knowing `Node`. It doesn't allocate, so the cleanup itself can't fail. Once the list exists, `clear_trace_stamps` and the recursive `clear_stamps` have no callers and go away. The walk no longer sets `w.stamped` either, so that field probably has no remaining reader and needs a check. The comment above `Node` has to say the stamps are cleared node by node from what the walks handed over.

I'm choosing this over keeping the re-walk and only moving it earlier. The re-walk would still need the per-version reachability reasoning, and in the vector it needs the cut-front special case. A list costs two pointer vectors in the heap, so its size assertion moves, and one entry per stamped node. That is bounded by what marking already visits.

The other pieces follow the same pattern. The map and set wrappers forward the callable and drop `clear_trace_stamps`. The vector gets the same two-argument walk and a static `clear_stamp`. The heap keeps separate lists for vector nodes and HAMT nodes, because they clear different fields. It clears both lists when marking ends, before the sweep frees anything, so every pointer is still valid. The per-cell `stamped_nodes` bookkeeping and the sweep-time call probably go too, which needs a look in `mark` and the sweep.

Tests should check several things. After collecting several versions that share subtrees, no node carries a stamp. A second collection visits the same number of entries as the first. Every stamped node appears in the list exactly once. If the callback throws on some node, that node is left unstamped and the nodes already recorded can still be cleared.